Loading a gallery of many photographs is slow. Much of the time goes to the memory behind the bitmap each picture is decoded into, not to the decoding. When the bitmap already has the picture's size and 24-bit format, decoding should write into it directly and give the same pixels as decoding into a fresh bitmap.

Today DecodeJpeg always resets the target: it sets the size to 0×0, sets the format to pf24bit, then sets the picture's width and height. So every decode frees the old pixel buffer and gets a new one, even when the caller passes the same bitmap again for a picture of the same dimensions. The decode then writes every row through ScanLine, so each new buffer is first-touched just to be overwritten. Across a gallery of many photographs, those first touches cost more than the decoding itself. Because every pixel is written anyway, the old contents never show through. I can skip the reset when PixelFormat is already pf24bit and the width and height already match, and keep the reset as it is otherwise.

A test should decode into a bitmap of the right size and format that has been filled with red. It should check that ScanLine(0) is the same pointer afterwards and that the pixels equal those of a fresh decode. It should also cover a bitmap with another width and one with another format. Those must end up 24-bit at the picture's size with the same pixels. The pointer is not checked for those, since a new buffer may land at the old address.